The file-finding test that creates files with raw byte names is stricter than it needs to be. It refuses to reuse a name that is already there, and it never checks whether closing the file worked. Setup should succeed whenever the file can be opened for writing and closed cleanly.

Today the loop over names.mid(2, 2) opens each raw byte path with O_WRONLY | O_CREAT | O_EXCL. It checks the descriptor with QVERIFY(fd >= 0), then closes it and ignores the result. The O_EXCL flag means any entry already at that path fails the test during setup. That has nothing to do with what foundFilesKeepIdentityAndBytes checks, which is that FindFileList returns every file with its name and bytes intact. Meanwhile a failed close goes unnoticed.

I'll drop O_EXCL and fold the open and close into one QCOMPARE against 0. If open fails, it returns -1, close(-1) fails, and the comparison still catches it. A failing close is now caught as well, and QCOMPARE prints the value it got, where QVERIFY only reported false. The later checks stay as they are: the found.size() comparison against names.size() and the per-file checks. Those still decide whether every name was really found. I should probably also check whether the first two names are created elsewhere in a way that could clash with these paths.